Several tool windows (FreqMutWindow, HTimeWindow, DriftWindow and probably others) each carry private copies of the same small label, text box and button construction helpers, with slightly different parameter orders and features. For example, the text-box helper in FreqMutWindow cannot set a tooltip. The windows should build these controls through one consistent shared facility so they all behave alike and the duplication goes away.

Today each window file defines its own anonymous-namespace helpers. They take a `const char*` name, the text, sometimes a tip, then the parent, then a rect. They always call setObjectName via fromLatin1, always setGeometry, and (for buttons, and boxes in some files) always setToolTip. FreqMutWindow's box helper has no tip parameter, so signatures already disagree between files. The window helpers unit already holds shared form utilities like FormClientSize and SetHelpTopic, so I'll put public label, box and button builders there. They take the parent first, then a QString name, text, tip where relevant, and a QRect. One private template will apply name, tip and geometry to any widget type. Boxes get a tip argument everywhere, and callers with none pass an empty QString.

In the template I skip setObjectName and setToolTip when the string is empty, and skip setGeometry when the rect is invalid. Every current caller passes a name and a rect, so behaviour for them should not change. An empty tip was effectively no tip before anyway. The header needs the three declarations. Each window drops its local copies and reorders its arguments so the parent comes first. The callers' includes probably need a look. A test should check that object name, text, tooltip and geometry match what each window expects, and that an empty tip leaves the tooltip empty.